The source tree does not follow one formatting style. In the model header, the `Field` enum is packed several names to a line. Template headers sit on their own line. One setter is split across three lines while the setters around it are one-liners. Other files have includes out of alphabetical order and statements that run past the line width. I want the code brought in line with the project's formatter settings, without changing behaviour, so that future edits do not carry unrelated whitespace churn and reviews stay readable.

Today, `AppModel::Field` lists its enumerators a few per line. The `assign` template puts `template <class T>` on a separate line from the function. `setUpdatesCheckedAt` wraps its body over three lines while every neighbouring setter fits on one. Similar drift shows up elsewhere: `Store/Store.h` and `Services/SettingKeys.h` are included out of sorted order, and several `QCOMPARE` calls and insert statements are longer than their neighbours. The likely cause is that these pieces were written or edited without running the formatter, so each file reflects whoever last touched it.

Rather than fix spots by hand, I want to run the formatter with the project's settings across the affected files and accept its output as it is. Hand edits would drift again, and a partial pass would leave the next formatter run producing noise in unrelated changes. The result is purely layout: enumerators one per line, short template declarations folded onto one line, long calls wrapped, includes sorted.

The main thing to check is that nothing semantic moves. The `Field` enumerators must keep their exact order, because their values are implicit, `Q_ENUM` exposes them, and tests compare recorded sequences of `Field` values. Include reordering is only harmless if no header depends on being included after another, so the moved `Store/Store.h` and `Services/SettingKeys.h` includes need a look. Wrapped string literals must stay the same adjacent-literal concatenations. No new test is needed: the existing model, store and menu-bar tests should build and pass unchanged, and a further formatter run should produce no changes.